The world-plot benchmark builds its map installation directory from the shipped outline files plus only the built coastline file, gshhs_l.b. The build now also produces country files with the lakes cut out as holes. The benchmark should use every map file the build makes, in place of the source copies, so that it times the data users actually get installed.

Right now the benchmark makes a temporary home with a map directory. It symlinks every entry of the source tree's maps/data into it, then adds one more link for build/map/gshhs_l.b if that file exists. With the country files now cut by the build, the source copies are not what gets installed, so the measured world plot would run on the old country polygons. A second special case for each new built file would break again the next time the build adds another one. Instead I walk two directories in order, build/map first and then the source maps/data. Each entry is linked by its file name unless a link of that name is already there, so a built file wins over a source file with the same name and the rest still come from the source.

Edge cases: the build map directory may not exist, for example in a tree that was never built. directory_iterator would throw on a missing directory, so I skip any directory that is missing. I check existence with symlink_status so the test looks at the link itself and not at its target, which matters if a target is dangling. The header comment about the arguments also needs to say that the build tree supplies the map files the build makes. Nothing here needs a test. A benchmark run should still produce the compressed PDF as before.